A computed spectrum does not say how finely each period was integrated. Users cannot tell, for a given period, how many sub-steps each sampling interval was cut into or what the record's dt/T was. That makes short-period ordinates hard to trust. The result should carry this per-period accuracy, plus the record's time step and sample count, so it can be exported and shown.

SpectraResult holds the damping ratios, the periods (entry 0 is the period 0), the frequencies and the period-0 row. It keeps nothing about the record's sampling or how each oscillator was integrated. The sub-step count is worked out inside the oscillator integrators and then thrown away. The spectra page needs it for an optional pair of accuracy columns, and later report code probably needs it as well. So I'm adding timeStep and sampleCount fields, and a per-period vector of PeriodAccuracy from spectra/SpectrumAccuracy.h that holds n and dt/T.

ComputeSpectra fills these fields from the record and from settings.maxDtOverT. The count goes through OscillatorSubStepCount, which wraps the same SubStepCount the integrators use, so the reported n cannot drift from the real one. Recomputing trunc(dt/(T·maxDtOverT)+1) in a second place would risk exactly that drift.

Edge cases: the period 0 and refused runs get n = 0. A test should pin that, check n against the formula for ordinary periods, and check that accuracy has one entry per period.